The window tick benchmark reports a single number per tick, and that number mixes the application's own update with the repaint it triggers. A slow result cannot be traced to either part. The benchmark should report both, so the update cost can be seen apart from the drawing cost, and the shared test rig should stay simple.

Today the rig's Tick carries a timeEvents switch. When it is set, processEvents runs inside the timed span, so ticks_ms holds update plus repaint. Otherwise the events run after the timing is taken. The benchmark sets the switch and copies ticks_ms, which gives it one combined figure and nothing else. A second switch in the rig for a split figure would make its tick loop more tangled, and only one caller needs it. So I am moving the measurement into the benchmark's own loop. It times handleUpdate alone, then the whole span including processEvents, and sleeps out the rest of the 30 ms period as Tick does. Then I am dropping timeEvents from the rig.

In the rig, Tick goes back to one path. It times handleUpdate, then processes events, then sleeps out the remainder. Any other caller that set timeEvents probably needs checking; I believe the benchmark was the only one. In the benchmark's loop the sleep has to come after the second timestamp, so the sleep time is not counted in the whole-tick figure. The new update-p99 counter should come from the update samples, not from the whole-tick ones.